The sound-verb tests need a disc of CD-audio tracks on disk so they can start the music system and check how the script's music volume reaches the CD volume. Today each test has to hand-build that folder of track files. A shared generator call for a silent music folder would remove that repetition.

The WAV generator already has genWav_Build and genWav_Write, which take a genWavSpec and write one file. A test that wants music has to set up the platform CD layer with a folder of files named track01.wav and upward, and I don't want each test repeating that loop. I'll add genWav_WriteMusicFolder(folder, tracks, frames). It fills one spec with 2 channels and 16 bits, and zeroed data of frames × 4 bytes, which is one 16-bit stereo frame each. It then writes the same spec under the path folder plus "/track%02d.wav" for tracks 1 through tracks, and returns true only if every write succeeded. The header declares it with frames defaulting to 2205 and documents the tracks as 22050 Hz, so I need to check that the spec's default rate really is 22050.

The first user is the new held-values test. It writes a single-track folder under a temp dir, points platCd at it, starts drevMusic, and checks that NaN, the infinities and 3e38 passed to setmusicvol come out as a held script factor and aux volume. So the helper only has to produce files the CD layer accepts. It doesn't need real audio.